The XML helpers keep a string-path overload of GetSimpleTextValue. It compiles the XPath on every call and turns a malformed path into an XmlException. Every path the parser reads is fixed, so this overload is dead weight. The wanted outcome is one entry point that takes a precompiled query.

Right now GetSimpleTextValue has two forms. One takes a pugi::xpath_query and returns TextOf the first selected node. The other takes a QString path, builds a query from its UTF-8 bytes each time, and maps pugi::xpath_exception to XmlException. That second form is the only reason this file pulls in framework/RuntimeException.h. Since the callers only use fixed paths, compiling each path once and passing the query is cheaper, and a bad path shows up where the query is built instead of deep inside a read. So I'm dropping the QString overload rather than caching inside it. I'm also dropping the include, and updating the header comment so it no longer promises an XmlException.

I still need to check the whole project for any remaining QString-path caller, for example in MVPHPDebugManager::dispatch. Any such caller has to switch to a precompiled query, or it will fail to compile. A test should confirm that the query overload still returns "" when nothing is selected or the node has no child, and returns the first child's value otherwise.